The web access answers for items only with the bare value, so a client cannot tell what an item is. It gets no name, unit, datatype, range, access or meanings of values. The MQTT bridge's $meta messages already carry this. The web answers should carry the same description, so that web clients can show and check values properly.

Today MqttBridge::publishMeta builds the item description by hand. It takes frmTopic::info for a channel topic, or for other topics such as Server and System it makes a readable "text" ItemInfo. Then it assembles a QJsonObject with name, longName, description, unit, datatype and polled, plus min and max, capacity, deviceType and values when those are known. The web server's item reply only gives topic, item and value, and its items reply only item and value. I don't want a second copy of that JSON code in the web server. So I'll give the header's ItemInfo a toJson() for the shared fields and a static plainText(item) for the non-channel case, and let both users call them.

"settable" depends on the bridge's own refusal rules, so it stays out of toJson and the bridge adds it itself. The header only forward-declares QJsonObject. A test should check that both answers keep their fields: the $meta output, and the web answers for a channel item and for a Server item. The list answer should skip the description and value texts, since those cost database queries.